The file services test covers more than the header says it should, and it is hard to tell which checks describe behaviour we actually promise. It pins symlink refusal on create and append, mappings for ENODEV and errno 0, close semantics, and a failed open of a missing file. None of these are meant to be part of the contract. I want a shorter test that covers three things: the errno table, the rule that hidden files and directories count as absent, and a read that runs cleanly to end of file. A failure should point at a real regression.

The test has two cases. ErrnoTable checks MapErrno one errno at a time. It includes ENODEV mapping to FileNotReady and errno 0 falling through to FileOtherFailure. NormalFilesAndLinks makes a temp directory, writes a five-byte file, and probes IsNormalFile on the file, the directory, a missing name, the empty string and a dot-file. It then creates a symlink to the file and expects CreateNew to give FileExists and OpenAppend to give FilePermissionDenied. After that it reads the file back, closes it, opens a missing file and removes a missing file. The header comment lists "links refused" as one of the file's topics.

The problem is scope. The link checks and the ENODEV and zero mappings pin details we don't mean to guarantee. If the link handling or the errno fallback changes, this test fails even though nothing the callers rely on has broken. I would rather say plainly what the file covers: the errno table, what counts as an existing file, and reads to the end. I'll change the header comment to match. I'll drop the symlink block and the two errno lines instead of rewriting them to some new expectation, because I don't want to commit to any particular link behaviour in this file.

In the errno case I'll fold the four permission-style errnos (EACCES, EPERM, EROFS, ETXTBSY) into one loop and stream the errno value into the failure message, so a failure still shows which one broke. ENOSPC, EIO, ENOENT, ENOTDIR and EINVAL keep their individual checks.

I'll rename the second case to HiddenFilesAndDirectoriesCountAsAbsent and tighten it. I'll call mkdtemp straight on the path string and build children with an explicit "/", so there is no longer a separate directory string with a trailing slash. The plain file gets written through a temporary File inside ASSERT_TRUE. That temporary is destroyed at the end of the full expression, so it should close before the file is reopened for reading. I need to confirm that File closes, and so flushes, in its destructor, since the read afterwards depends on it. The dot-file is still created and r must be FileOk, so a failed create can't pass the IsNormalFile check by accident. I'll keep IsNormalFile true for the plain file and false for the dot-file and the directory. I'll drop the missing-name and empty-string probes, because the directory and the hidden file already cover the "counts as absent" rule. BaseName keeps one check on a full path.

The size check moves from the writer to the reader. The reader opened with OpenRead should report 5, which also shows the earlier write reached the file. Reading into an 8-byte buffer should return 5 and then 0, and that second zero is the "reads to the end" behaviour. I'll drop the explicit close and isOpen checks and the missing-file OpenRead check. RemoveFile on a missing name still has to return FilePathNotFound, which covers the missing-path mapping through a real call. remove_all cleans up at the end. As before, an early ASSERT failure leaves the directory behind, which is acceptable for a temp path.

Other code may need a look. If anything else relies on the link refusal or the ENODEV mapping, it should have its own coverage somewhere, not quietly lose it here. I'll check whether another test owns those before deleting them from this file.